When a collect run masks host names, the CLI works out the path of the host-mapping file that sits beside the bundle with its own string rule. The engine now writes that file itself. The CLI should report and handle exactly the path the engine writes, so the two cannot drift apart.

Right now BundleTarget::hostsMapPath() builds its answer by appending ".hosts-map.txt" to path(). Now that masking lives in the engine, VeltEngine writes the mapping after zipping, to MaskMappingPath(m_bundlePath), and the header states that rule publicly as "<bundle>.hosts-map.txt". If the CLI keeps its own copy of the suffix, a later change on the engine side will quietly send the CLI to a file that does not exist. So hostsMapPath() should delegate to VeltEngine::MaskMappingPath and convert the value with Widen and Narrow. That needs the engine and text-encoding headers. It still returns a narrow std::string, so its callers keep the same type.

I prefer delegating over keeping the suffix in both places because the engine owns the write, and the rule should have one owner. checksumPath() keeps its own suffix, since the engine does not define that file. One edge case: path() is folder + "/" + name, which is not always the same as the engine's finalBundlePath(), because the engine appends ".zip" when the path lacks it. Here name already ends in ".zip", so the two should probably agree, but I should check that. A test should confirm that hostsMapPath() equals the file the engine writes next to the bundle after a collect run with maskHosts.